The tests that check the chart's "gears to buy" and "gear pairs to buy" confirm each suggestion by typing the suggested gears into the lathe's empty change-gear boxes and building the chart again. That check runs through the same chart code it is supposed to verify, so it is not an independent oracle. It also assumes there is always a free box to type into, and the pair test builds three extra charts for every pair, which is slow. I want each suggestion checked against a plain brute-force enumeration of gear trains instead, with the same expectations as before.

Today `GearsToBuyAreWhatANormalRunWithThatGearConfirms` finds the first empty box in `request.lathe->boxes.text1`, starting at index 2. It writes the suggested tooth count there through `withBoxes`, reruns `makeOrFail`, and counts a row as fixed when it was not Stocked before and is Stocked after. The pair test does the same through `withGears` and `stockedRows`. It builds three charts per pair (both gears, the first alone, the second alone) and keeps only the rows that both gears cut but neither gear alone does. There is a real problem here. The new chart goes through the same row search that produced the suggestion, so if that search has a flaw, the flaw shows up on both sides of the comparison. Also, neither free-box loop has an upper bound: on a lathe whose boxes are all filled, the scan runs off the end of `text1`. The box count is limited, and the reader already clamps `gears=` to it.

I will replace both checks with one helper, `plainlyCut`. It builds a search space from the request's lathe with `train_search::spaceOf(*request.lathe, 1)`. The target is the row's exact lead from `exactTargetLead` in millimetres, falling back to `mpq_class(row.lead)` when there is no exact value. The tolerance is `target * 5 / 10000`, the chart's 0.05 %. The helper asks `train_search::test::plainTrains` whether any train exists that uses every gear in `newGears` together with the gears on hand. The requirement that every new gear be used does the job the single-gear reruns did for pairs: a train that cuts the row with only one gear of the pair does not count, so the pair must be needed as a whole. Passing one stud is a choice I still need to check against how these requests' lathes are set up and how the chart searches them.

For single gears, a row counts when it is neither Stocked nor NoChange and `plainlyCut` finds a train with the suggested gear. Excluding NoChange is new. A row that needs no change cannot be fixed by buying a gear, and the old "became Stocked" test never had to spell that out. Each suggestion's `rows` must still equal the fixed list exactly, so a missing row and an extra row both fail.

For pairs, the old code built "cut by one gear" from stocked rows plus every row any gear-to-buy names. I will compute it from the chart's own rows: a row counts as cut by one gear when it is Stocked or NoChange, or when it has a `best` whose `trains[0].newGears` has exactly one entry. That relies on the first test showing that every gear that cuts a row is counted for it. It probably also relies on the chart preferring a one-gear train when one exists; I want to confirm that ordering rather than assume it. The check that `pair.first.teeth <= pair.second.teeth` stays.

The edge cases I care about are these. A row whose target has no exact rational lead falls back to the double converted to `mpq_class`. Rows with no `best` are treated as not cut by one gear. The tolerance must stay the same 0.05 % the chart uses, or the oracle and the chart will disagree on borderline rows.

With this change, `withGears`, `stockedRows` and the box-scanning code are no longer needed, and the tests no longer depend on how many change-gear boxes the lathe has. What the tests must pin down is unchanged: for the metric-coarse plus BA request, every gear to buy names exactly the rows a plain enumeration confirms. For the design-values request, every pair names exactly the rows that need both of its gears and that no single gear cuts. Both tests should still fail loudly if the chart returns no suggestions at all.